When the simulator runs with --replace-config, it sets the station's ConfigFxz.ini aside and writes its own. A normal terminate puts the station file back, but other ordinary ways of stopping it, such as Ctrl-C or closing its terminal, probably leave the station with the simulator's config or a stray file. Every usual stop signal should end the simulator cleanly: exit code 0, the station file restored byte for byte, and nothing else left in the folder.

The test for a station file only stops the replacing simulator with QProcess::terminate, which sends SIGTERM. It then checks exit code 0, the restored ini, and that ConfigFxz.ini is the only file in the folder. Nothing covers SIGINT or SIGHUP. If those keep their default action, the process dies before its restore runs, and the station is left with a `; quorlin-sim` config. That is the real risk for someone who presses Ctrl-C or closes the terminal. The fix on the simulator side is probably to route all three signals through the same orderly shutdown used for SIGTERM. The CLI now includes a stop_signals.h, so a shared helper may exist, but that still needs a look.

In the test, I loop over SIGTERM, SIGINT and SIGHUP with a SCOPED_TRACE so a failure names the signal. Each pass starts a fresh simulator, waits until the ini starts with `; quorlin-sim`, and sends the signal with ::kill on processId(), because QProcess can only send SIGTERM or SIGKILL. I also check that exitStatus is NormalExit, not only that the exit code is 0, because a process killed by a signal is a crash exit and the exit code alone does not say that clearly. After every pass the ini must equal the station content and the folder must hold only ConfigFxz.ini. That way a later pass also proves the earlier one left nothing behind.